The test harness can only start the project's programs as long-lived processes: it has no simple way to run a command-line tool such as ipc-notify or ipc-listen to completion and check its exit status, stdout and stderr. There is also no way to start a helper that is not one of the project's programs without pushing it through $IPC_WRAPPER. When a spawned program starts children of its own, killing it can leave those children behind. The relay helpers are private to the service's test file. Tests for the tools and the MQTT bridge need all of this.

Today the harness header declares spawn, which always runs the program through $IPC_WRAPPER, an emulator for example. Stopping a Process kills only its pid. public_copy makes a world-readable temp directory inline, and if mkdtemp or chmod fails it quietly returns the original path. The relay logic (Relayed, relay, turn_trace, repeat) lives privately in the service test file. A new test file for ipc-notify, ipc-listen and the MQTT bridge needs to run tools to their end, compare exit status and output exactly, and reuse the relay helpers. It probably also starts shells or helpers that are not the project's own programs.

I will add a wrap flag to Spawn, on by default, so a test can skip the wrapper for a program that is not the project's. spawn will put the child in its own process group by calling setpgid(0, 0). stop will then kill the negative pid before the pid itself, which also takes down grandchildren such as a shell's children. I prefer this to tracking child pids by hand, because the group covers whatever the program forks.

run takes the tool's name as args[0], resolves it with program(), captures stdout, waits under a deadline that defaults to kDeadline, and returns status, out and err in a Ran. It calls stop afterwards so nothing lingers. shell_command builds the wrapper words followed by the program path, for tests that start a tool from inside a shell command. I will split temp_dir out of public_copy. If mkdtemp fails it now reports through ADD_FAILURE instead of hiding the failure. relay will be split so that take_back can wait on a message the test did not send itself, starting from a given stderr offset. The definitions move into the harness, and the service test file drops its copies.

Tests should check that usage errors exit 2 with exactly one stderr line and nothing on stdout, and that no message reaches /ipc_dispatch. They should also check that each event and --hex form sends the expected bytes at the expected priority, and that stopping a process leaves no group members alive.